When the link opens but no receiver thread can be started, the program clears the flag without a word. Every timer tick then opens and wakes the device again, and nothing is ever received. That should stop: the device should be given up again and the user told once. Retrying the device should wait until a thread can actually be started.

Other problems:
- A failed receive-file write can keep dropping the next file after a lost link.
- A file whose folder vanished while it was written ends silently.
- The access-denied message points at the README and should point at the manual page.

Today OnUsbOpen runs cxInit, cxOpen and the wake frame, sets m_bLinkOpen and calls StartReceiver. When that returns false, it only clears the flag and returns, with the comment "report nothing and let the next tick try again". The device stays open, and the next tick goes through cxInit, cxOpen and the wake frame again. With threads exhausted, that repeats on every tick, wakes the device for nothing and never tells the user. I want to close the device with cxClose right away. Then I want to say kMsgReceiverFailed once, the way the access-denied report is said once. The new m_bReceiverStartFailed flag keeps it to once, and a successful open clears it.

Stopping the wake-per-tick needs some way to know when threads are available again. A backoff timer would guess. Instead, I probe: while the failure stands, ReceiverCanStart launches an empty body through LaunchReceiver and joins it. Only if that works does the attempt touch the device. Because it goes through the same virtual LaunchReceiver, tests can switch thread refusal on and off.

The transition rows should pin these points down:
- Three refused ticks produce a single Init, Open, Send, Close and one message.
- The first tick after threads return opens normally.
- A refusal after a successful open is reported again.

The second problem is m_bRecvWriteFailed. It is a receiver-only bool, cleared only by CloseReceivedFile on the file's last frame. If the link is lost mid-file, that frame never arrives, and the next file after a reopen is dropped silently until its own last frame. So the dropping should also end on a lost link, on a successful open and on a newly chosen receive path. The open and the path change happen on the UI thread while a receiver may be running, so the flag becomes an atomic, loaded and stored whole. OnUsbOpen clears it before setting the link flag and starting the receiver, so the new receiver starts clean. A receive file that is already open stays open across a lost link, so a file can continue after a reopen. The ReceiveLoop and WriteReceivedData comments need to say all this.

CloseReceivedFile should also report the end of a file. If the file's folder was deleted while it was written, the data went nowhere. If the close itself reports an error, the data may be lost too. Either case is said once with kMsgFileWriteFailed, whose comment grows to cover it.

Smaller items:
- The access-denied text now points at DEVICE PERMISSIONS in "man krdtlusb" instead of the README.
- I add IsAccessDenied, backed by a UI-only m_bAccessDenied. ReportOpenFailure sets it from the open result. It is cleared when cxInit finds no device and when an open succeeds, so a status pane can show it persistently.
- A derived document, such as the tests' thread-gating one, overrides LaunchReceiver. The receiver calls the virtual Pause, so if shutdown only happens in the base destructor, the receiver could run after the derived part is gone. A protected ShutDownLink lets the derived destructor end the receiver first, and calling it twice must be harmless. The implementation file probably needs the destructor rewritten to call it.

The header comment on what the two threads share also needs updating: the receive-file flags are now two atomics, not one. The OnUsbOpen comment must describe the receiver-failure path instead of calling every failure silent.